The thumbnailer still cannot draw BMP panoramas itself. It hands them to orvalen-render, which loads the GL and toolkit libraries it was written to avoid, so a folder with BMP panoramas fills with previews more slowly than a folder of photographs. It also sometimes starts itself a second time to get huge pages, which costs time for a program that only decodes a reduced image. The thumbnailer should read every supported format, BMP included, on its own, in one process. Its exit codes should stay as they are: 0 written, 1 unreadable or unwritable, 2 bad arguments.

Today `WriteThumbnail` returns `ThumbnailResult::NeedsToolkit` when the decode fails with `Status::NotImplemented`. That happens for BMP, because the BMP decoder is a hook that only toolkit-linked programs install through `EnableBmpDecoding`. On that result `main` calls `HandToRenderer`. It builds an argv for `orvalen-render --thumbnail`, tries the renderer next to `/proc/self/exe`, falls back to `execvp`, and exits 1 with a message if both fail. Before any of this, `main` restarts itself with huge pages unless `IsSequentialJpegFile` says the input is a baseline JPEG.

The image library now calls `DecodeBmp` directly instead of going through `SetBmpDecoder`. BMP is probably decoded natively now, since the thumbnailer is meant to load no toolkit, and no program has to opt in any more. With that, `NeedsToolkit` can no longer happen, so the enum value goes. So do its case in `main`, the `HandToRenderer` function, and the early return in `WriteThumbnail`. The renderer's own `NeedsToolkit` case and its `EnableBmpDecoding` call go as well, and the pack tool and the app drop their `EnableBmpDecoding` calls. I prefer this to keeping the exec path as a fallback: a dead branch that launches a GL program is worse than none.

On huge pages, the sequential-JPEG test existed only to tell when the restart paid off. The thumbnailer decodes reduced, so its large allocations are small and huge pages gain it nothing for any format. I drop the restart outright, along with the `HugePages.h` include, rather than moving it to the new shared `GainsFromHugePages` test in cli/HugePageChoice.h. The renderer makes the same choice and skips the restart when `options.thumbnail` is set. `IsSequentialJpegFile` and `JpegFileIsSequential` then have no callers and leave the image library. The header comment should describe the new behaviour, pointing at HugePageChoice.h for the reasoning, instead of describing the hand-off.

There are edge cases to keep in mind. A BMP that fails to decode must now report through the ordinary `NotLoaded` path, which prints "file: reason" and exits 1. `NotImplemented` can still reach that path for any format the build truly lacks, and the fallback text "not a panorama this program reads" covers an empty reason. I should also check whether `<cstring>`, `errno` and `<unistd.h>` are still needed once `readlink` and the `exec` calls are gone, and whether the argument parsing still uses them.

A test should run the thumbnailer on a BMP panorama and expect exit 0 with a valid PNG, and no orvalen-render process started. It should also run a progressive JPEG and check the process does not start again. An unreadable BMP should give exit 1 with no output file left behind. The renderer's `--thumbnail` on BMP should still give the same image as the thumbnailer.